The language string cache has no way to tell whether a lookup actually went to disk or was served from memory. Tests cannot confirm that each language file is read only once per cache lifetime, or that it is read again after a reset. I want that observable so caching regressions get caught.

Right now `load` checks the per-file cache in `state()`. On a miss it opens the file under the readable "language/" path, parses it and inserts the result, even an empty one when the open fails. `reset()` just clears the cache. Nothing records whether a file was read, so a test can only check returned strings, and those look the same whether they come from cache or disk.

I'll keep a read counter in `State` next to the cache. I'll increment it only on the miss path, before opening the file, so a file that fails to open still counts. That matches the fact that the empty result is cached too. `reset()` has to zero the counter along with clearing the cache, so each test starts fresh. I'll expose it through `fileReads()` in the header. A test should check these things:
- repeated `GetLangStr`/`GetLangFileStr` calls on the same file leave the count at one;
- a different file raises it;
- after `reset()` it is zero, and the next lookup reads again.